Per-voice modulation costs CPU on every voice pass even when a patch has no modulation rows at all, or has rows that read only some sources. The engine still gathers every source, evaluates the slot sums, clears each destination flag, and computes random-source outputs that nothing reads. This adds up across voices in simple patches. I want that unused work skipped, so patches with few or no routings cost less. The audio must stay exactly the same, including the filter envelope and the random values the global pass takes from the newest voice.

Right now `modulateVoice` does the same work for every voice whatever the patch holds. It copies the fade state for each LFO and fills the `sources` array through `gatherVoiceSources`. It runs `applyModSlots` over all slots and then wipes `voice.destModulated` completely. Only after that does it loop over `activeDestinations`. When `activeDestinationCount` is zero, that loop does nothing, yet all the work before it has already run. Worse, the filter envelope depth later reads `sources[modSource::env2]`, so the gather can't simply be dropped: something still depends on it.

My plan is to guard the source, fade and slot work with one condition: some destination is active, or a test has asked for the full path. With no active rows, `sums` and `touched` are never read, and `fades` only feeds `applyModSlots`, so leaving them unset is harmless. For env2 I read `voice.modEnv[0].level` directly. That is probably exactly what `gatherVoiceSources` writes into the env2 slot, but I still need to check that the two values are bit-identical. For the flag wipe, I add a per-voice `anyDestModulated` marker so the fill only runs when an earlier pass could have set an entry. It starts true so the very first pass still clears. I chose a marker over a rescan because it costs one bool and no loop.

The same idea carries over to the random sources in `updateLfos`. `loadModel` now records `sourceInUse` for every compiled row whose source index is below `modSource::count`. A random source that no row reads still has to step, because its draws are its state, but its output can be skipped. The exception is the newest voice, since `modulateGlobal` takes its values from that voice. So I keep the step result for the newest voice and compute only its missing outputs after the loop.

Tests need a reference to compare against. A `fullModulationPath` switch, set through the probe's `forceFullPath`, computes everything regardless. A test should render the same patches with and without the switch and expect identical output. Those patches should include one with no rows but a nonzero filter `envAmount`, one whose rows read only some random sources while voices overlap so the newest voice changes, and one where the model is reloaded from rows to no rows. The reload case checks that stale destination flags get cleared.